A handful of statements in the streaming tests for the GStreamer queue player, and a few in the player and test-server code they exercise, run past the project's line-length limit. Examples are the ternary in `song()`, the `serve(...)` call in `oggStreamsWhereItsBufferCantServe`, a `QTRY_VERIFY_WITH_TIMEOUT` and the item URL in `lostConnectionPlaysWhatArrived`. These spots don't match the formatter's output. Anyone who runs the formatter gets unrelated churn in their own changes, and the code is harder to read side by side. Please bring these lines into line with the house style, without changing what any of them do.

Today the test file has a few long single-line statements. `song()` picks between `writeMp3Tone` and `writeTone` with one long ternary. The `serve(...)` call in `oggStreamsWhereItsBufferCantServe` breaks after its first argument in a way the formatter wouldn't. The timeout check there and the `item(QUrl(...))` construction in `lostConnectionPlaysWhatArrived` each sit on one overlong line. None of these is wrong in behaviour. They are only out of step with the column limit the rest of the code follows, probably the one the project's formatter configuration sets.

The fix is purely mechanical, so I'll let the formatter decide the breaks rather than hand-wrapping to taste. That way the next formatting pass doesn't move them again. It means a ternary gets its `:` branch aligned under the `?` branch. A long initialiser moves to a continuation line that starts with `=`. A macro or call whose arguments don't fit after the open parenthesis breaks straight after it and indents the arguments. I could shorten lines by introducing locals, for example pulling the URL out of the `item(...)` call or the noise file path out of `serve(...)`. That would change the code's shape for no functional reason, and it would mix a style change with a refactor, so I won't.

The same over-long patterns occur outside the test. They show up in `GstDecodings::isDecoding` and `openedFor`, in `GstQueuePlayer::faultOf`, `postMessage`, `handleMessage`'s signature and `attachPlaybin`, in the `typefind` branch of the element-added callback, and in `TestHttpServer::write`. There is also a stray double blank line before `openedFor`. I'll reformat those in the same sweep so the tree is consistent. Whether anything else in the project exceeds the limit still needs a look with the formatter run over everything.

Since no expression, argument or condition changes, there is nothing new for a test to pin down. What matters is that the existing tests still build and pass unchanged. That includes the `fault` rows of `oggStreamsWhereItsBufferCantServe` and the lost-connection case. It also matters that a fresh formatter run over these files leaves them untouched.